When clustering works from the data rows rather than a stored triangle, a row scan for a single object measures that object's distance to every object by id. This holds even late in a run, when only a few objects are still alone. That wastes time that grows with the full object count. Those scans should measure only the objects still alone. The results must stay bit-for-bit equal to the pairwise row distances, for both the Euclidean and the other measures. A test should confirm this.

Today `scan_row` on rows calls `lower_row` with `scan_distances_` as scratch. That fills the object's distances to every object, and partners are then read at `distances[partner]`. Only partners still alone are actually read, yet the lanes cover all ids. So a late merge pays for a full row. The waste comes from measuring by id, not by who remains.

I plan a helper that owns the set of objects still alone. For the Euclidean measures it keeps their rows packed side by side by column, so the lane sums still apply. It gives each object a place in the output, and `CrossSums` reads through that place instead of the id. Repacking on every merge costs too much. Skipping merged ids pair by pair would lose the lane-wise sums. So I repack only once half of those kept have merged, which keeps the cost amortised. The padding lanes read zeros. The non-Euclidean measures go pair by pair over the objects kept. `merge` must tell the helper about both clusters, and the triangle path stays keyed by id.

The edge cases are in `merged`. It may be told about an object that is already merged, or receive the same object twice. So the alone count must drop only on the first change. The test runs random merges from a fixed seed, and these merges may repeat or pick objects already gone. It covers euclidean and simple_matching. Each time the chosen object is still alone, it checks that every other object still alone reads back exactly `distances.distance(object, x)` at its place, compared bit for bit.